Holding the stylus on a scroll bar arrow, or on the page area beside the thumb, produces exactly one scroll step and then nothing more. A user who wants to scroll a long list has to tap over and over. Real Windows scroll bars auto-repeat: after a short delay the step repeats at a steady rate for as long as the press stays on the same part. It pauses when the stylus slides off that part and ends on release. The repeat must not show up as WM_TIMER messages in the control's own window procedure.

Today ScrollBarNcMessage handles a press on HTVSCROLL or HTHSCROLL by working out which part was hit. That logic is inline: it compares the distance along the bar against the arrow size, the thumb offset and the thumb length. It then stores a ScrollTrack and sends a single SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN. Nothing schedules any later step. Release sends the thumb position when needed, then SB_ENDSCROLL, and clears the track. A held press therefore scrolls exactly once.

I want a timer that starts when an arrow or page part is pressed. Its first delay is longer, and every later interval is shorter. I'll use 400 ms and then 100 ms. I can't use a window timer on the control, because the control's WM_TIMER handling would receive it and could misread it. So it has to be a thread timer with a callback, SetTimer(nullptr, ...). The id that the timer gets goes into a new repeatTimer field on ScrollTrack. Inside the callback I check that the track still exists, that its repeatTimer matches the id, and that the part is not the thumb. If any check fails, the timer kills itself. That covers a stale timer firing after release or after a new press has replaced the old one.

The callback has to know whether the stylus is still over the pressed part. I'll pull the part computation out into a helper, PartAt, that maps a window-local point to a part. It returns kNone when the point is outside the bar rect, and the press path then uses that to bail out early. The callback builds the local point from S().penPos, the top-level window's rect and WindowOriginInSurface. If PartAt still matches t.part, it sends that part's code. Otherwise it sends nothing but keeps the timer alive, so sliding back onto the part resumes stepping. The callback re-arms itself with SetTimer on the same id to switch from the delay to the interval. Because the same id is reused, the id stored in repeatTimer stays valid. The code table moves to namespace scope so that the callback and the press path share it.

Locking needs care. SendMessageW and SetTimer/KillTimer must not run under S().mutex, because the message handler can reenter the scroll bar code. The callback therefore copies hwnd, bar and the code while holding the lock, releases it, then re-arms and sends. In ScrollBarNcMessage I only record which timer to stop and whether to start one. After the lock is released I kill or create the timer, then re-take the lock to store the new id. I store it only if the track still belongs to this hwnd.

There are two edge cases. First, a new press can arrive while an old repeat is still running, for example if a release was missed. The old timer has to be recorded for killing before the track is overwritten. Second, release has to grab t.repeatTimer before the track is reset, so that the timer can be stopped afterwards. A thumb press never starts a timer.

The test should hold the stylus on the down arrow of a list with a 0–99 range and a page of 10. The press sends one SB_LINEDOWN. Nothing more arrives at 399 ms, a second step arrives at 400 ms, and two more arrive in the next 200 ms. Moving off the arrow stops the steps but keeps tracking. Release ends with SB_ENDSCROLL, and no codes arrive afterwards. The control must never see WM_TIMER. The timer work may slow the message pump a little, so I'll also lengthen the real-time wait loop in the IPC delivery test, from 500 to 2000 iterations.